The login dialog caps the user name and password with a plain maximum length. That also cuts short any text the program puts into those fields. The cap should apply only to what the operator types, with text set by the program kept whole. This is how the other dialogs' text fields behave, and the login dialog should match them.

Right now frmLogin calls setMaxLength(FieldLength) on m_name and m_pass. QLineEdit enforces that limit on everything, including setText, so any text the code places there is silently truncated. The As Run comment combo and the Attributes frame fields are moving to the shared helper in platform/widgets/typinglimit.h. It limits typing only and leaves loaded text whole. Switching the login fields to TypingLimit::apply keeps every dialog on one rule. It also avoids each form hand-rolling its own key filter, as frmAsRun did. One thing to check is that the helper behaves with the password field. It carries a custom StarPasswordStyle and password echo mode, and the limit has to follow the typed characters, not the masked display.

The login test currently checks txtPass()->maxLength() against 25. That property probably no longer carries the limit, so the test should check behaviour instead. Typing 30 characters into the password field should leave exactly 25, the same check the name field already has. The echo mode and password-character checks stay as they are.